The comp module's AVL set descriptors are hand-written, positional initializers that live as globals in a separate file. Each one repeats key size, node offset, record size and the uint32 compare by hand. Every lookup also spells out a cast plus a pointer and size for the key. This is error-prone and noisy. I want each tree's descriptor defined locally next to the code that creates the tree. I also want key-typed helpers for uint32 keys, and the trees must behave as they do today.

Today ZELM_COMP_Init builds locationTree and compNodeTree from g_zelmCompLocationDesc and g_zelmCompNodeDesc, with g_zelmCompAlloc as the allocator. Those globals are aggregate initializers in another file. The per-location componentTree uses a file-static s_componentDesc. Each initializer lists the key offset, the node offset, sizeof(uint32_t), the record size, ZEL_AVL_Uint32Compare and optional init/fini hooks in order. One slip in that order goes unnoticed. The node descriptor also keys on offsetof(ZelmCompNode, cfg). That relies on compType being the first field, which is implicit.

I build each descriptor with a ZelSetDescU32<T> helper that takes the record type and key offset, plus the hooks where needed. I keep the descriptors in an anonymous namespace inside the file that creates the tree, so the globals go away. The location descriptor keeps ZelmCompLocationTreeInit and ZelmCompLocationTreeFini. The node key becomes offsetof(cfg) plus offsetof(ZelmCompNodeCfg, compType), which states the field explicitly. Every tree shares one allocator, kZelmSetAllocator, in place of the module-local allocator; it probably still needs to map to ZELM_Malloc and ZELM_Free.

Call sites elsewhere move to ZelSetFindU32 and ZelSetDeleteU32. Tests should check the lookups: find and delete by locIndex, compType and compInst. They should also check that a new location gets an empty componentTree through the init hook, and that destroying a location frees it.